The Preferences dialog ignores the language module. Nearly every caption on its pages is fixed French text: the check boxes, group titles, field labels, the tool-palette alignment choices and the "requires a restart" note. Only the title and the Ok/Cancel buttons follow the module. Even those buttons can come out blank when a module is loaded but leaves the entry empty. Users running another language get a dialog that is mostly French. The dialog should show the module's wording wherever the module has an entry, and keep the current French text wherever it has none.

Today the preferences form builds each page with QStringLiteral captions written in French. The window title already asks the module. It checks that a translation is loaded and that Tr(TrId::GetTrMnuPreferences) is not empty, and otherwise falls back to "Préférences...". The Ok and Cancel buttons only check TranslationLoaded() and then take Tr() as-is. If a module is loaded but leaves GetTrBtnOk or GetTrBtnCancel empty, those buttons get an empty caption. The restart note is a file-level constant QString fixed at static initialisation, so it could never follow a module loaded later. BResetDialogClick puts that constant into its confirmation text.

I want one rule everywhere: use the module's text when it is non-empty, else the French literal. Other forms carry their own local copies of this rule, such as TrElse in the filter forms and TrOr in the save-options form. They are being moved to a shared TrText(Id, French), so I use that here too instead of adding a third private helper. The title then collapses to CleanMenuCaption(TrText(...)), and the buttons lose the Translated flag. The restart note becomes a small function so that it is looked up when each page is built.

Punctuation needs care, because the French literals bake it in. Group boxes use " Grille " with surrounding spaces, and labels use "Taille des cellules :" with a trailing colon. A module entry probably holds just the bare word. I add two thin wrappers around FormatCaption: GroupCaption with mode 0 for group titles and LabelCaption with mode 2 for labels. Their French fallbacks are given without the decoration, so both paths come out decorated alike. "Couleur :" and "Style :" keep the colon in the fallback and go through TrText directly, because I expect the GetTrLblColor and GetTrLblStyle entries already carry it. I still need to check that against a real module. The memory caption keeps its arrows and only translates the middle text. The two 8BF radio buttons reuse menu entries (GetTrMnuModeRVB, GetTrMnuModeRGBA). Menu text can carry accelerator marks, so it goes through CleanMenuCaption. Other labels reuse menu ids as well: GetTrMnuGrid, GetTrMnuImage and GetTrMnuPrint.

Not every caption has an id I can point to. "Créer des boutons pour ces modules :", "Mode :", "Taille des boutons :", "Résolution :", the "pouces" unit item and the folder picker title stay French after this. They still need a look. The confirmation in BResetDialogClick keeps calling Tr(TrId::GetTrDlgBoxParams) directly. Only its restart part now goes through the fallback.

Widget object names such as "CBVerrouiller" and "BResetDialog" must not change, since lookups by name probably depend on them. Only caption text changes, and the connections stay as they are. Should some other file use the old RestartNote constant, it would break, but it sits in an anonymous-looking block of file-local helpers, so that is unlikely.

A test should build the form without a module and check that the captions match the old French exactly. That includes the spaced group titles and the colon labels, which is where the wrappers could drift. With a module loaded, it should check that translated entries appear. It should also check that an entry the module leaves empty falls back to French rather than a blank caption, and that the Ok/Cancel fallback covers this. A last check should confirm that the restart note in the notes and in the reset confirmation follows the loaded module.